The data-driven tests for recipient resolution are heavier than what they check. Each installation is a three-field struct that needs its own metatype registration, and every row in the decision-order table carries both a "resolved" and an "unknown" column, even though an item is always either resolved or left unknown exactly as typed. That redundancy makes rows long, easy to get inconsistent and tedious to review. I want the table trimmed so each row says only what the item resolves to, or that it stays unknown, with a compact installation description. Overlapping rows should go, and coverage of the decision order must not shrink.

Right now an installation is described by a struct holding the EXCHANGE_MODE, FAX_SERVER and SHOW_FAX_EVER values, with named constants for each shape plus an empty one for "nothing stored". `install` deletes the three keys from SYS_CFG and returns early when exchangeMode is empty. Otherwise it writes all three through `session().config()`. The struct needs a `Q_DECLARE_METATYPE` so it can be a QTest column, and both `resolvesByTheDecisionOrder` and `suggestionsGoThroughTheChooser` fetch it.

The real noise is in `resolvesByTheDecisionOrder_data`. Every row gives `resolved` and `unknown`, and across all of them the pairing is fixed. Either `resolved` holds a value and `unknown` is empty, or `resolved` is empty and `unknown` equals the typed text. The test then checks `allFound` against `unknown.isEmpty()`. So the second column restates the first and adds a chance to mistype the echoed string, which for the lone surrogate or the SQL-looking input is not trivial to read. I drop the column. The test compares `outcome.unknown` with `typed` when `resolved` is empty and with an empty string otherwise, and `allFound` with `!resolved.isEmpty()`. A comment on the column says that empty means the item stays unknown. This is exactly as strict as before, because the old rows never used any other pairing.

For the installation I use a single string, "EXCHANGE_MODE/FAX_SERVER/SHOW_FAX_EVER", such as "ACCOUNT/FAXSRV/0". I considered keeping the struct with designated initializers, but it still needs the metatype and a per-field write. A string is a built-in column type, reads as one token in a row, and `install` becomes a loop that splits on '/' and pairs each part with its key. The "nothing stored" case becomes a default-constructed QString. Splitting it with `Qt::SkipEmptyParts` gives no values, so after the delete nothing is written, which matches the old early return.

There are edge cases in that loop. `SkipEmptyParts` would shift later values onto the wrong key if a middle part were empty, and more than three parts would run past the key list. None of the constants do either, and only those constants feed the columns, so I accept it for test code and keep every constant fully spelled. Values still go through `setValue` on the session config, as before. The chooser test's `_data` and body switch the column type to QString as well. Its rows presumably use the same named constants, so they should need no other edit, though I'll confirm while compiling.

While shortening the rows I also remove a few that overlap others. One is the unknown address with mail and fax allowed but `email` false, which repeats the plain `bEmail False` row. Another is the unknown number under a mail-only installation, which the no-transport row already pins. The third is "two opening brackets", a malformed-bracket case already covered by the reversed brackets and the unbalanced quote. Everything else stays, including the server-configuration rows and the hostile inputs.

The test should keep pinning the decision order and nothing looser. Resolved text must match exactly, and unknown items must come back unchanged. `allFound` must agree with that outcome, the chooser must not be called, and the SYS_USR row count must stay the same around a call with the statement-like input. All of these assertions remain, so once it builds I run both data-driven tests and check that every row passes under the new derivation.